The GUI skin test that walks every screen of the data never checks text lists. A text list whose hand has no pictures, or whose line boxes have no font, passes silently and only shows up as a blank or broken list in the game. The test should catch these.

The loop in EveryScreenOfTheDataLoadsWithoutALogLine goes over each object on a screen and picks checks by dynamic_cast. Button lists are checked for pictured buttons. Text boxes are checked for a font and text picture, but only when TextOn is set. A TTextList gets none of its own checks. It probably reaches none of the existing branches, or only the TTextBox branch if it derives from it. Either way, a list whose hand is missing or empty loads quietly. So does a list whose line boxes never got a font, and those lines could not draw the text the game writes into them.

I'll add a TTextList branch just before the TTextBox one. It has to sit there in case TTextList derives from TTextBox, which still needs a look. The branch checks that Hand exists and that Hand->Count() is above zero, so the chosen line can be shown. It then walks Count() lines and checks that each Box(i)->Font is not null. It should not check TextOn or Picture, because the game fills these boxes at runtime. An empty list (Count() of zero) still needs a hand but has no lines to check. The messages name the object and the line index.